When I edit a filter cell in the grid and then scroll the grid horizontally, the filter editor stays where it was instead of moving with its cell. It ends up over the wrong column or offscreen. The editor should stay aligned with the cell being filtered while scrolling sideways.

The filter editor is placed over its cell when BeginFilterEdit starts. Changing LeftCol then scrolls the columns, but nothing probably moves the editor again, so it keeps its old left edge while its column shifts. The fix belongs wherever the grid reacts to a horizontal scroll or a LeftCol change. While FilterEditing is true, that spot should recompute the editor's bounds from CellRect for the raw column of the edited filter column on FilterGridRow. I would reuse whatever positioning BeginFilterEdit already does rather than write a second calculation. Still to check: the case where the edited column scrolls out of view, and whether vertical scrolling matters, since the filter row is likely fixed.

The test binds data and gives every column width 160 so that a scroll really moves things. It makes the filter row visible, starts editing data column 3, and moves LeftCol forward by 2. It then expects the editor's Left to equal the cell's Left plus 1, which is the inset the editor appears to use inside its cell.